Opening a large project file currently shows only a loading view until every media file has been unpacked. The timeline and a first picture stay hidden the whole time, and the user sees no progress at all. The project's clips and its cover should appear as soon as they are known, with the editor locked until the open finishes. If unpacking keeps going for a while after that, its progress should be shown.

Today openProFile connects sig_UpdateMaxProgress and sig_UpdateProgress only to qDebug, so the user never sees progress. The editor stays behind m_loaddingView until sig_OpenSuccess, when updateView lays everything out. SaveOpenManager is about to pack the cover and the index first and emit sig_ProjectRead with the clips and cover while the unpack goes on. So this header needs a slot, showOpeningProject, that fills the composition with those clips, sets the video sizes, and shows the cover as a poster. That has to happen in the same layout updateView will produce later, so the blocks are kept. m_opening and the lock stay set.

The max-size loop in refreshFromProject also has to run here, so I'm moving it into takeMaxVideoSize instead of copying it. A single-shot m_openProgressTimer shows the prompt only when the open is still running a while after the project appears, so short opens don't flash a dialog. m_openProgressMax holds the maximum until then. An unpack that started earlier may have reported its maximum before connect, so the value is read from the manager too. Success and failure must both stop the timer and hide the prompt. A test should check that the signal is ignored when no open is running or the clip list is empty.